The endpoint-id validator reports a refusal through an optional string, so "has a value" means "bad". That reads backwards next to the other parsers, which report failure as the error side of an expected. Make the check answer "valid, or why not" the same way, keeping the messages.

Today endpoint_id_refusal returns std::optional<std::string>. It yields a message when the id holds a control character (below 0x20 or 0x7f), or when core::sanitize_state_id leaves nothing to name its state by. Otherwise it returns nullopt. Truthiness is inverted: a present value means failure, which trips up callers and tests. Elsewhere, Args::parse in the echo command is being moved to an expected-style result checked with !parsed and .error(). So I want tl::expected<void, std::string> here, renamed to check_endpoint_id so the positive name matches the positive success value.

Both messages share the "endpoint id " + log_quoted(id) prefix, so a small lambda builds the unexpected from the suffix and the wording stays identical. The header needs the tl/expected include and the new declaration and comment. Callers probably need their branches flipped, and I still need to look at each one. The test should assert that "a\nb", an embedded NUL, "///" and "" fail, and that "ep-1", "../evil", "a/b" and "cc_1.x" pass, with the EXPECT_TRUE and EXPECT_FALSE sides swapped.